When the messenger plug-in and the music player run at different bitness, for example a 32-bit plug-in on 64-bit Windows talking to a 64-bit player, the now-playing title is read from the player's memory at an address the plug-in cannot hold in full. The plug-in then reads the wrong place. The title should be read only when both processes are known to share one bitness. In every other case the track name should stand in, as it already does for other failures. Old Windows without WOW64 must keep working as before.

Today the send button asks the player for the playlist entry and for the address of its title. If an address comes back, the plug-in opens the player's process with PROCESS_VM_READ alone and reads the title there. Nothing checks whether the address the player gives means the same thing in the plug-in's own process. When the player is 64-bit and the plug-in 32-bit, or the other way round, the address comes back in a form the plug-in cannot take whole. The read then either fails or returns bytes from the wrong place. Both processes have to be known to share one bitness before the address can be trusted.

To find out, I ask IsWow64Process about the player's handle and about GetCurrentProcess(). The read goes ahead only when both calls succeed and agree. If either call fails, the bitness is unknown and I treat it as a mismatch, so the existing fallback applies: the number still shows and the track stands in for the title. IsWow64Process does not exist on Windows before XP SP2, so I look it up through GetProcAddress on kernel32 and do not link to it directly. If the lookup gives null, there is no WOW64 on that machine, every process has one bitness, and the read goes ahead as it does now.

Asking about the player's handle needs a query right. That means the single OpenProcess call now asks for PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. The simulator also accepts PROCESS_QUERY_LIMITED_INFORMATION, and it might look like the lighter choice. But that right probably did not exist before Vista, and older systems would likely refuse the open, so I use the full query right. I keep one open and one handle rather than opening a second time just to ask the bitness. The handle must still be closed on every path, including the one where nothing is read.

The existing test that checks the open now expects the combined access rights. A new test, TheTitleIsReadOnlyFromAPlayerOfThePluginsOwnBitness, runs a table of cases. Both processes without WOW64 and both under WOW64 read the title. A 64-bit player with the 32-bit plug-in, and a 32-bit player with the 64-bit plug-in, do not. The player's bitness unknown or the plug-in's bitness unknown do not. Missing IsWow64Process reads. For each case the test pins down the expected answer line and that the player's queries are unchanged. It checks that exactly one open happens with the combined rights, that there is one memory read when the title shows and none when the track stands in, and that no process handle is left open. The failure test also checks that no handle leaks.

The fuzz driver gets a bitness byte with matching expectations: the rights on the open, and a read only when the pair is readable. The simulator needs GetCurrentProcess, IsWow64Process, GetModuleHandleA and GetProcAddress, plus setters for each process's WOW64 state and for removing IsWow64Process.